Downloading from the internet does nothing today: the download entry point declared in the header has no body, so the program can neither fetch a URL nor save it to a file. It should fetch a web address, show reading progress in the status bar without freezing the window, and write the result to the target file only when the whole resource arrives. Proxy-authentication and "not found" answers, broken or stalled transfers, oversized bodies and non-web addresses should each be reported clearly, with the download flag cleared, so callers never take a partial or error page for real data.

Right now this source file includes its header and opens an empty `kv` namespace, nothing more. Whatever declares `DownloadUrlToFile` has nothing behind it, so every caller that expects `state.gfDownloadOK` and `state.gfProxyAuth` to be set, and the target file to be written, gets nothing. I am writing the whole routine from scratch on top of libcurl.

The main design choice is how to drive curl. `curl_easy_perform` is the obvious call, but it blocks until the transfer ends. That gives no chance to update the "Reading: … Bytes" status or to let the window repaint during a slow download. So I wrap one easy handle in a multi handle. A small read loop asks for the next piece of up to 2048 bytes. Under the hood it calls `curl_multi_perform`, polls for at most 100 ms when not enough data is buffered, and calls `view.ProcessPaintEvents()` through a 100 ms repaint throttle. The write callback only appends to an in-memory buffer. I keep the body in memory and write it once with `WriteFileAtomic` rather than streaming it into the target file, because a broken transfer must leave the old file in place and never half-overwrite it.

Limits come from `state.downloadLimits`: connect timeout, a low-speed timeout with a one-byte-per-second floor, and `maxBytes`. curl enforces `maxBytes` up front through its max-filesize option. The write callback also refuses to grow the buffer past it, which covers bodies sent without a length. I restrict both the request and any redirects to http and https, so a configured or redirected address cannot pull in a local file. Redirects are followed up to 5 hops. I also send no-cache headers and the shared user agent.

Error reporting needs care to tell "could not open" apart from "interrupted". If curl ends with an error and no HTTP status came back, I report "Could not open file …". The exception is a timeout that happened after the connection was made, which is a stall and counts as an interruption. Any other failure after a status arrived is reported as "Download of … was interrupted." If the multi handle stops running without posting a done message, I treat that as a receive error so the loop can never spin. After a clean finish I check two cases. A 407, or a page mentioning proxy authentication, shows a message box with up to 2000 characters of the page and sets `gfProxyAuth`. A status of 400 or above, or the usual "not found" page texts, shows the unavailable message. Only then is the file written.

Other code has to match this. The header's signature, the `AppState` fields (`downloadLimits`, `gfDownloadOK`, `gfProxyAuth`), `kUserAgent`, `kDownloadBoxTitle`, `kMbCritical`, `MainView::MessageBox`/`SetStatus`/`ProcessPaintEvents`, `RepaintThrottle`, `ContainsNoCase`, `DecimalText` and `WriteFileAtomic` all need a look to confirm they exist with these shapes. The build must link libcurl. The `_STR` protocol options need a fairly recent curl, so the minimum version in the build probably needs checking.

Tests against a local HTTP server should pin down several behaviours. A 200 response writes the exact bytes and sets `gfDownloadOK`. A 404 and a 407 leave the target untouched and clear the flag, and the 407 also sets `gfProxyAuth`. A body cut off mid-stream, or one larger than `maxBytes` with and without Content-Length, reports an interruption and writes nothing. An unreachable host gives the "Could not open" text. A redirect to a non-http scheme is refused.